The vector-layer test in this file keeps its own hand-written tables of targets: one for the lane-wise operations and one for gather/scatter, each naming the baseline, AVX2 and AVX-512 routine explicitly. The library's kernels no longer pick their targets that way, so the test can drift from what the library really dispatches to, and a newly added instruction set would go untested until someone remembers to edit both tables. The test should exercise every target the library knows about, built the same way the library builds them, and skip the ones the CPU cannot run.

Right now `main` builds two local tables. `Target` pairs an `Isa` with an `apply` pointer, and `MemoryTarget` pairs an `Isa` with a `run` pointer. Both list `baseline` as a direct instantiation of the template with `kelvano::simd::Scalar`, and `avx2` and `avx512` as separately declared functions, `apply_ops_avx2`, `gather_scatter_avx512` and the rest. Those are probably defined in their own translation units compiled with the matching target flags. Each loop skips entries the CPU does not support, fills the output with a sentinel plus one extra element, and then checks two things: nothing was written past the end, and every lane matches plain C++. The file also pulls in `immintrin.h` and `platform/cpu.h`, although nothing here needs intrinsics directly.

The kernels for heights and counts now use one scheme. A per-target body header is named through `KELVANO_TARGET_BODY` and included via `platform/foreach_target.h`, which stamps it out once per instruction set. `KELVANO_PER_TARGET(entry)` then collects the results into a constexpr table indexed with `.of(isa)`. The test still wires its targets by hand. That duplicates the list of instruction sets in two places in this file alone, and it no longer checks the code path the library actually uses.

I'm moving the templates out of `simd_ops.h` into `simd_ops_body.h`, which will define a `simd_ops_entry` exposing both `apply` and `gather_scatter` for the target being compiled. The header then keeps only the enum, `kTable`, and the pointer type `ApplyOps`, and it stops including `platform/simd.h`. In this file I set `KELVANO_TARGET_BODY` to that body, include `foreach_target.h`, and build one constexpr `routines` table with `KELVANO_PER_TARGET(simd_ops_entry)`. Both loops then iterate `kelvano::kIsas` and call `routines.of(isa).apply` and `routines.of(isa).gather_scatter`. I considered keeping the explicit tables and only swapping the hand-named ISAs for `kIsas`, but that still requires a hand-written function per target. The aim is for the test to inherit whatever target list the library has.

The dropped `immintrin.h` and `platform/cpu.h` includes are covered by `platform/dispatch.h`, which should supply `Isa`, `kIsas`, `cpu_supports` and `isa_name`. I should confirm that, since `cpu_supports` and `isa_name` are still called here. The separate AVX2 and AVX-512 source files for this test become redundant. They and the build rule that compiles them with special flags should go, otherwise they will fail to link against declarations that no longer exist.

Some behaviour must carry over unchanged: the `cpu_supports` skip, the sentinels `-12345.0f` and `-7` past the end, the NaN tolerance for float-valued ops, and the cap of 20 printed mismatches. `isa` is now a plain value rather than a member, so every `isa_name(t.isa)` becomes `isa_name(isa)`. Baseline must still appear first in `kIsas` and always run, so a machine without AVX still exercises something. A single `routines` table serves both loops. That is fine because `of` should be cheap and constexpr-indexed.

What the test must keep pinning down is this. For each ISA the CPU supports, all `kOpCount` operations agree bit for bit with the scalar reference, except for tolerated NaN payloads. The gather and the scatter through the coprime permutation are exact over the length that leaves a partial vector. No target writes past `n`. The "checked %s" lines should list exactly the supported ISAs from `kIsas`, which shows the generated table covers every target. The exit status stays 1 when `mismatches` is non-zero.